When a draft is opened, the sender box is filled by a query of its own on the mail accounts table. Other places read the same list their own way. The draft's sender choices should be the same account addresses the rest of the program offers, read from one place, so the lists cannot drift apart.

Right now MailBoxes::OpenDraft clears compose_->SenderSelector() and then runs its own select on data_.ADOQueryMailAcc for every MailAcc row whose MailAccount is not empty. It adds each address to the combo box and then puts the draft's sender into the edit text. The receive code is also moving away from private copies of that same select, toward a shared account reading. I want the draft window to take its addresses from a helper too, SenderAddresses in app/MainMenus.h, which probably already feeds the main window's sender lists. That means an include and a single addItems call instead of the loop.

I still need to check that SenderAddresses keeps the same filter and row order. I also need to know how it handles a failed open: the old loop just added nothing. The edit text should still be set from fields.sender afterwards. A test should open a draft with several accounts plus an empty address, and expect the list to hold only the non-empty addresses with the draft's sender shown.